Several files define their own small helper that looks up a key in a vtree dictionary without inserting. One of these copies searches linearly rather than with the dictionary's own find. Each copy has to stay correct on its own, and nothing tests them. We want one non-inserting lookup on vtree itself. It should give null for a missing key or a node that is not a dictionary, and it should be covered by a unit test, so callers stop rewriting it.

Today the correction-table reader has a file-local `member(tree, key)`. It returns null when the node is not a dict, and otherwise returns the result of `unsafe_dict_const().find`. The SCPI client carries the same function. The apps-list parser carries a variant that walks the dictionary comparing `it->first == key`. All three exist because `operator[]` on a const-looking read would insert, and these readers must not alter a reply they only inspect. I want to add a const `member(const string_type& key)` to `vtree_basic`, next to the indexing operators. It checks `m_type != vtree_type::dict` and then uses `m_dct.find`. That keeps the find-based behaviour two of the copies already have and drops the linear scan. A free function in some shared header would also work, but a method sits beside `operator[]`, where readers will look for it, and it can use `m_dct` directly.

In `read_download` the calls become `result.member(...)`, and the nested lookups become `deltas->member(...)`. The existing null guards on `deltas` stay, and so do the `is_bool` and `is_list` checks. The other call sites switch over the same way, and each local helper is deleted. Passing a `const char*` still has to convert cleanly to `string_type`, which probably holds. The test should pin down these cases: a present key is found with its value; a missing key gives null and the dict size stays 1; a string node gives null; a default nil node gives null.